The serial benchmarks still drive the old device worker. The worker has been replaced by an instrument service. On that service a job is handed over for a named instrument, and discovery is held and released through a token instead of a pause flag, so the benchmark no longer builds. It needs to measure the same things on the new service: per-exchange cost through the worker against a bare serial loop, and idle discovery CPU time. It also must not hang when the service refuses a job, for example when the instrument it names is not the one attached.

The benchmark builds a `DeviceWorker` around a `SerialTransport` on a single port. It waits for `discoveryFinished` and then calls `setDiscoveryPaused(true)`, so no later discovery pass opens the port while the bare QSerialPort loop of a paired run holds it. Exchanges go through `submit(job)`, and a `PieceBlockJob` quits the local event loop when it finishes. The idle-CPU benchmark builds a default worker and counts `discoveryFinished` signals. All of this names the old class and its old calls. The rest of the tree, such as `ClockCommand`, `AppShell` and the worker tests, now goes through `InstrumentService`, `holdDiscovery()` and `submit(job, instrument)`.

The port is simple. I swap the include and the type, and connect to `InstrumentService::discoveryFinished`. Instead of flipping a flag, I keep the hold in a `DiscoveryHold` member for the life of the `WorkerLoop`, the same way `ClockCommand` keeps its `discoveryHold_`. Calling `holdDiscovery()` and dropping the result would release the hold at once and let discovery reopen the port mid-run, so it has to be stored. Each submission names `worker_.selectedDevice().instrument`, the instrument discovery just found. Members are destroyed in reverse order, so `hold_` goes after the destructor body has already called `worker_.stop()` but before `worker_` itself is destroyed. I should check that releasing a hold on a stopped service is harmless.

The new hazard is refusal. If the named instrument is absent or different, for instance when nothing was found and `found()` is false, the service calls `reportRefusal()` instead of running the job. The current `PieceBlockJob` only quits `loop_` on its normal path, so `exchanges()` would block forever in `loop_.exec()`. I override `reportRefusal` to record every exchange as failed (`failures = count_`) and to queue a quit on the loop. A queued call matches how the outcome signal already reaches the loop. A refused run then shows up as total failure, not as a stall.

The idle benchmark needs only the type change, because it never submits. A useful check is one paired run with an instrument attached: the worker and bare loops should report zero failures and no extra port openings during the run. A run with nothing attached should return promptly with failures equal to the count.